Turning or flipping an animated GIF copies every extension record exactly as it was read, including ones that are not well formed. Examples are an extension with no data blocks (just a label and a zero), a graphic control whose block is not 4 bytes, an application extension without an 11-byte identifier, and a plain text extension with a short grid. Readers disagree on such records. Some read one more block length and swallow the next record, so the turned file can lose frames. The turn should leave these records out and log one line for each. Well-formed extensions of any label should stay where they were.

Today `CopyExtension` reads an extension with `DGifGetExtension`, writes the label with `EGifPutExtensionLeader`, then passes each block through `EGifPutExtensionBlock` until `DGifGetExtensionNext` returns no block. It never looks at what it copies. An extension with no data blocks therefore probably comes out again as a bare label and zero. giflib's record reader ends the record there. Its whole-file reader and other readers take that zero as an empty first block and read one more length, which eats the record behind it. Blocks of the wrong size cause a similar split for the kinds whose header block has a fixed size: 4 bytes for graphic control, 11 for the application identifier, 12 for the plain text grid. The source decodes fine through the record reader, yet the turned file is read differently by other tools.

Rewriting these records in some repaired form is not an option, because there is nothing sensible to invent for a missing identifier or grid. So I will drop them. I'll read the whole extension into a small struct holding its label and blocks. A check returns a reason string, which is empty when the extension is fine. `CopyExtension` then either writes the extension or records a note of the form kind, position, "left out:", reason. The position reads "before the first frame" or "after frame N", so `CopyExtension` needs the count of frames seen so far and a notes vector. Unknown labels are named by hex, such as "extension 0x77". A graphic control that has extra blocks after its 4-byte one keeps only the first block, since readers take nothing else from it, and that trimming also gets a note. The notes probably go to the debug output once the turn ends. The callers of `CopyExtension` need a look so they pass the frame count and collect the notes.

Several edge cases need attention. An empty application extension at the very end, after the last comment and before the trailer, must be dropped without disturbing the trailer. A graphic control of 3 bytes and one of 5 bytes must both be rejected, because the rule is "not 4", not "under 4". Well-formed extensions of an unknown label, a correct plain text extension and a one-byte comment must pass through untouched and produce no log line. Leaving records out must not make the source look damaged: the frame count stays 3 and the damaged flag stays false.

The unit test inserts each byte sequence right after a known comment in `AnimatedGif()`, either the first comment or the last. It also builds the same file with only what the turn should keep in that spot. For both a clockwise turn and a horizontal flip, the turned stored file must equal the turned clean file byte for byte, the result must be `kErrOk`, and `Slurp` must read three frames from the output. That byte equality is the core of the test: it shows the drop removes exactly the bad record and nothing around it.

For the log, I'll wrap each turn in a `pvl::win::DebugOutputCapture`, which means including "platform/win/debug_output.h" here. Each case with a note must produce exactly one line containing the expected fragment, such as "its block is not 4 bytes long" or "blocks after the first of the graphic control extension before the first frame left out". The all-well-formed case must produce no lines at all.

A separate fixture test runs the same kind of inserts through the engine, both in place and to a new target. It compares the result against ImageMagick's rendering of the clean file, which checks that another reader now agrees with ours.